Headers across the project are included by bare file name, in both quoted and angle-bracket form. Which header is meant depends on a flat list of include directories. That hides where each header lives, risks clashes between headers that share a name, and makes the build depend on search-path order. Every include should name its header by its path from the source root, written in one consistent style.

This test file pulls in its support helpers (DemoDay, FixtureDay, MenuDay, TableRows, TestDatabase, WorkbookReader), the slaughter-day results helper and application headers like Login, MessageBox and SaveDialog as quoted bare names. It pulls in the export, grid and result-window headers (ExportToWorkbook, ExportView, GridBand, RecordPanel, ResultOpeners, TF_Abate, TF_Menu and others) in angle brackets. Both forms only resolve because the build adds every source directory to the include path. A reader cannot tell from an include where a header lives, and the angle brackets wrongly suggest system headers. I want each project header written in quotes with its root-relative path, such as "tests/support/DemoDay.h", "ui/grid/GridBand.h", "results/TF_Abate.h" and "dayproc/TF_Menu.h". Qt headers keep their angle brackets.

I am not shortening the search path per file with relative paths like the existing "../data/PriceFixture.h", because root-relative paths read the same from any file. The same rewrite has to go through the other tests, the result-window sources, the screenshot tool, the benchmarks and the start-up test, so that no bare name is left. The build's include directories then probably need to shrink to the source root. That is the real check: if the stale per-directory entries are removed, any include I missed fails to compile instead of quietly resolving. The existing tests should then build and pass unchanged.